Known-hosts files can contain SSH-1 host lines of the form "hosts bits exponent modulus". Today these lines fail to parse, so an SSH-1 server's host key can never match a stored entry. Now that SSH-1 connections are supported, such lines should be read and matched against the server's RSA key.

Right now ParseKnownHostsLine takes the second field as the key type and the third as a base64 key, then decodes it into entry.blob. On an SSH-1 line the second field is the bit count and the third is a decimal exponent. The base64 decode then fails and the line is rejected. The SSH-1 client checks the server's host key as an "ssh-rsa" blob, the same form shown in the security info. So the simplest fit is to turn the SSH-1 triple into that blob while parsing. The rest of the known-hosts matching can then stay type-and-blob based and needs no SSH-1 branch.

I detect the SSH-1 case by whether the type field looks like a bit count, using a helper in the ssh1 module. Then I read the exponent and modulus fields, set keyType to "ssh-rsa", and build the blob through that module. An empty host list still fails the line. Nothing in this function checks that a modulus field is present, so the blob builder has to reject a missing or malformed exponent or modulus. Tests should check three things: a valid SSH-1 line yields the same blob as the server's key, a line missing its modulus is rejected, and ordinary SSH-2 lines parse as before.